When the connection drops while a trial plan approval is being sent, the approval is lost. The person only hears that it is unconfirmed and must check the plan list. Instead, the approval should be kept and offered again at the next sign-in, stored only once. The person should be told so, in Danish text that can be translated.

Today acAcceptPlanExecute calls m_ops->acceptPlan with the plan id and the deadline. On a SocketError it warns with string.approvalNotConfirmed and rethrows, so the approval disappears. The message key table in this file is where the form's translatable texts live. Any new text has to get a Danish default here next to the existing frmTpMain entries like string.planApprovedMeanwhile. If it doesn't, translation and lookup won't find it. For a kept approval I need three things: a title, "Godkendelse af forsøgsplan"; a wording that names the plan by number and its deadline; and a variant with no deadline, for when the date isn't valid. I also need string.approvalKept, whose default must match the fallback text used in the form code word for word.

The old approvalNotConfirmed entry probably becomes unused, and I should check where else it appears. The test should open the approval dialog, kill the server, and confirm the connection is lost. The first warning must contain "Godkendelsen er bevaret", followed by the program's own lost-connection message. The kept line must name the plan number and the deadline the dialog offered.